Buddies in the Options dialog only work for names in Latin-1. A buddy typed in other letters, such as Cyrillic, is probably not stored or shown as typed, and so may not match the right player. Such a name should be kept as its UTF-8 bytes and listed as typed. Latin-1 names must keep working as before. Ticking or unticking a buddy must never change the bytes of any listed buddy.

Buddy names are bytes, matched against the bytes a server sends. The dialog probably turns the text in edBuddyName into bytes as Latin-1 and shows stored bytes back as Latin-1. A Cyrillic name would then become question marks, and as a wildcard that could match every name of the same length. I want the dialog to read names the way the server list now shows them: UTF-8 where the bytes are valid UTF-8, Latin-1 otherwise. Typed text that fits Latin-1 should stay Latin-1 bytes, so "café" is still stored as the single byte E9. That keeps old buddy lists and old servers matching. Text outside Latin-1 becomes UTF-8.

The risky case is an existing entry whose Latin-1 bytes also read as UTF-8. Here the list shows one letter, not two. When any row's check state changes and the buddy list is written back, I want each row to keep the bytes it came from. I don't want to rebuild the bytes from the shown text, because that round trip is not clearly lossless. I'll add a test to the Options dialog tests. It seeds such a two-byte entry, adds "Влад" and "café" through btAddBuddy, and checks the stored list. It then checks that lbBuddies shows "Влад". Last, it unticks that row and checks that only its flag changes, with the seeded entry's bytes untouched. Saving to the settings file is covered by its own test elsewhere.